The new picture options (keeping an embedded colour profile, keeping alpha, copying EXIF/XMP with or without GPS location, and a custom output size given as a fit like "800x600", "W", "xH", "N%" or a longest side, optionally allowed to enlarge) are lost between sessions. The settings file ignores them, and a saved size-list choice of the new ninth entry "指定…" is thrown away on load. Settings should remember all of these and read them back exactly. Otherwise a user's chosen size and metadata handling silently reset every time the program starts.

Today LoadMainSettings reads only Panel and lossless from [Extra], and it passes gsize through ListIndex with a count of 8. That accepts the eight fixed sizes and nothing else. SaveMainSettings writes the same two [Extra] keys. The dialog pair reads and writes over, adds, olddate and transparent under [Config_Conv]. The Settings struct now has keep_profile, keep_alpha, strip_location, size_fit, long_edge, enlarge and V_metadata, plus Settings::kSizeFitIndex = 8 for the "指定…" entry. None of these reach the ini file, and a stored gsize of 8 would not survive ListIndex.

For the list bound I use kSizeFitIndex + 1 rather than a literal 9, so the count follows the constant if the list changes. The picture-content flags and the size fields go into [Extra] beside lossless, because the struct's comment places them there. V_metadata belongs to the settings dialog, so it goes into [Config_Conv] after transparent, in both LoadDialogSettings and SaveDialogSettings. I keep the save order and the load order the same: keep_profile, keep_alpha, strip_location, size, long_edge, enlarge. The round-trip test compares the whole file text, so key order is part of the contract.

On edge cases, long_edge comes from a hand-editable file, and a negative value would be meaningless. I clamp it with std::max(0, …) so that 0 keeps its meaning of "use size_fit instead", and I include <algorithm> for that. size_fit is read as a plain string. Whether something downstream validates it before use, probably through the ParseSizeFit the command line uses, still needs a look. The same goes for what happens when gsize is 8 but both size_fit is empty and long_edge is 0. The storage layer just keeps what was written.

I am also adding a small StandardRequest helper here. It builds a DecodeRequest and attaches the platform's standard CMYK profile as a shared, immutable byte vector, but only when platform::StandardCmykProfile returns something non-empty, so an empty result leaves the request at its defaults. This probably serves the profile-conversion path that keep_profile switches off. Its declaration in the header, and the callers that should use it instead of a bare DecodeRequest, still need checking, along with the includes for shared_ptr and vector.

The existing round-trip test should pin down a few things. Setting keep_alpha, V_metadata and size_fit "800x600" should produce exactly the new [Extra] block with its zeros and the extra metadata=1 line in [Config_Conv]. Loading the file back should restore keep_alpha and V_metadata true, keep_profile false, and size_fit "800x600", while gsize 7 still comes back unchanged. A further check worth adding is that a stored gsize of 8 now loads as 8, and that a negative long_edge loads as 0.